A single-instance window keeps the application's open-window registry correct only if its base class gets WM_NCDESTROY. Today a subclass that binds that message for its own use can silently take it from the base. The slot then keeps a dangling object and "open" flag after the window is gone. The base's end-of-window bookkeeping should run no matter what a subclass binds, and this should be covered by a test.

TSingleWindow's constructor binds WM_NCDESTROY to OnNcDestroy, which clears the slot. A subclass constructor runs after the base one, so a later Bind of the same message probably replaces the base handler. A subclass that only wanted a hook when its window ends would then leave slot.Open set and slot.Object pointing at a destroyed window. I will have the base bind it sealed, so a later Bind of that message cannot displace it. I prefer this to asking subclasses to chain to the base, because the base then does not depend on every subclass remembering. The header comment should tell subclasses to act in WM_DESTROY or their destructor. Each CreateParams should call TSingleWindow::CreateParams as its direct base, not skip to TLiteWindow. The test helper OnceWindow does this now.

The test pins the case down. A RebindingWindow, derived from OnceWindow, binds WM_NCDESTROY in its constructor. After it is opened through OpenSingle, DestroyWindow on its handle must leave slot.Open false and slot.Object null. The object is then destroyed by calling window.Destroy(), as the existing system-destroy test does. I still need to check how BindSealed treats a later bind: ignored or asserted. The test assumes it is ignored quietly.